A scan's start call blocks for the whole time the board takes to scan, which is several seconds, until the image header comes back. A frontend like saned only learns that its network client is gone between two backend calls. If the client vanishes during that long start, nobody cancels, and the board finishes a scan no one wants. The start call should return as soon as the board is scanning for us, and the rest of the wait should happen in read. Until the image arrives, the parameters should report the line count as unknown, and non-blocking reads should keep working through the select fd.

Today RunStart owns the whole status-poll conversation. It loops on Code::Status, answers the stop-key case, and sends StartScan from standby. It marks sawScanning when the state is the scan state, and once the board reports any other state it sends SendImage and calls WaitForHeader, which blocks until the listener has built a receiver. The locals startSent, sawScanning and the deadline all live inside that single call. Start therefore cannot return before the board has finished scanning, and that is exactly the stretch during which saned, stuck inside sane_start, cannot notice that its client has gone.

My plan is to split the loop at the point where the board enters the scan state. I will pull the body out into a Converse function with two switches. The first, untilHeader, says whether to stop once the board scans or to carry on until the header has arrived. The second, blocking, says whether to keep polling or to give up after one poll. RunStart resets the state and calls Converse(false, true), which in blocking mode always yields a status, so dereferencing the result is fine. RunRead calls Converse(true, blocking) while the header is not yet known. The loop is entered fresh on each call, so startSent, sawScanning and the deadline have to become members (m_startSent, m_sawScanning, m_scanDeadline) and be reset in RunStart. Then a read that happens seconds later still honours the same overall scan timeout. If m_imageRequested is already set, Converse goes straight to WaitForHeader instead of polling and sending SendImage a second time. After SendImage the loop now continues into that check rather than returning.

In non-blocking mode, one poll per read call is enough. After the poll wait, Converse calls SignalFd so that the select fd stays readable, which lets the frontend call read again and drive the next poll. WaitForHeader gets the same switch: when blocking is false it returns nothing at the point where it would otherwise wait on m_changed. The listener's arrival of the header already wakes the fd. In both cases RunRead returns GOOD with nothing delivered. I still need to check that *length is zero on that path, so that the "GOOD with length 0" contract holds.

Geometry needs care. At present TakeTransfer writes m_geometry from the listener thread, while the frontend reads it through Geometry(), and now the frontend may read it mid-scan. I will have the listener write m_headerGeometry under the lock instead. WaitForHeader, still holding the lock, copies it into m_geometry and sets m_headerKnown. HeaderKnown() lets the parameters code report -1 lines until then, and that glue probably needs updating to use it. RunStart clears m_headerKnown so that a new scan does not reuse the old geometry.

Some edge cases stay as they are. A cancel checked at the top of each pass still goes to FinishCancel. A fall back to standby after scanning still means the scan was stopped at the board and returns CANCELLED. Passing the deadline still cancels and returns IO_ERROR, whether that happens in Start or in Read. A board that skips the scan state and reports the transfer state right away makes Start request the image. That is fine, because Converse then returns GOOD at the m_imageRequested check, and the first read waits for the header inside WaitForHeader.

For tests, the existing non-blocking select-fd test can no longer compute the expected size before the first read. It should read parameters again once bytes arrive, require lines to be positive by the end, and compare the total against that. An end-to-end test with saned would be worth having: kill the client during the board's scan and check that the board is stopped and returns to standby. The header's new option to run another SANE program and the Kill() helper are meant for exactly that.